A cash entry can be written into an account that no longer exists, for example one deleted after the entry dialog loaded its account list, or into no account at all. That leaves money in the cash book that no account shows. Such an entry should write nothing.

Today addCashEntry inserts into FitemBank with a plain VALUES list and binds the caller's itmID as it is. Nothing checks it against Fitem. The dialog reads the account list when it opens, so by the time the entry is saved the account may be gone, and the row is written anyway with a dangling itmID. The same happens when no account is chosen.

I could run a separate existence query first, but that is a second statement with a gap before the insert. Instead I make the insert take its itmID from Fitem with an INSERT … SELECT filtered on itmID. A missing or empty id then matches no row and nothing is inserted, in one statement. I still need to check what addCashEntry returns when no row is inserted, and whether the caller should hear about it. A test should add an account, delete it, post an entry, and confirm the book's footprint is unchanged. It should do the same for an entry with no account.